Every array entry point in the C API repeats the same frame. Each one refuses missing arrays, copies any input that overlaps the results, and guards against exceptions. Keeping those copies in step is error-prone, because a forgotten input or a wrong results pointer would quietly break overlap handling or the null-pointer refusal. I want that frame written once and shared, with the behaviour of each entry point left unchanged.

Today each array entry point, such as moravel_erlang_b_array, moravel_loss_array or moravel_engset_array, first calls AnyArrayMissing over its inputs and results and returns MORAVEL_ERROR_NULL_POINTER if one is missing. Inside Guarded it then builds InputsApartFrom over the results, reassigns each input pointer through it, and finally runs ChunkedPoints or ForEachPoint. Only the walk differs from one entry point to the next. I'll put the shared part in a variadic template that takes n, the results pointer, the walk, and the inputs as references to pointers to const. That way the fold ((inputs = apart(inputs, n)), ...) rebinds the caller's own variables, and the walk lambda, which captures by reference, reads the copies.

Taking the inputs by reference is the key choice. By-value parameters would leave the lambda reading the original, possibly overlapping arrays. The order must hold: the null check passes the inputs before the results, and the rebinding happens inside Guarded before walk() runs. The helper needs AnyArrayMissing and the other checks, probably from api/checks.h, and every array caller has to switch over. Tests should cover a null input and a null result, n of zero, and results that alias each input.